The struct that describes what the analyzer's inputs are connected to is called a "spec", but it is not a specification. It is the simulator's model of the device under test: one of eleven impedance circuits or one of two gain networks for Bode work, with its component values. The name misleads anyone reading the impedance calculation, the channel voltage code or the command-line parsing. Please rename the type everywhere to something that says it is a model of the device. Behaviour, parsing and results must stay exactly as they are.

Today `DutSpec` is declared beside `SimConfig` and holds the circuit `kind` enum and the values r, l, c, rp, fc and k. In this file, `DutImpedance` takes one and switches on its kind. It returns 0.0 for `LowPass` and `HighPass`. `ChannelVoltages` uses `IsGainNetwork()` and compares against `DutSpec::LowPass` to choose between k/(1+s) and k·s/(1+s). The struct models a circuit whose impedance or transfer function we compute; it is never a specification to check a device against. That mismatch is the whole reason for the change. Nothing is numerically wrong.

I'll rename the struct to `DutModel` and update every qualified use, including the enumerators such as `DutModel::RSeriesRpParallelC`. I could keep `using DutSpec = DutModel;` as a transition alias. I won't, because it leaves two names for one thing, and the old one is the confusing one. The project is small enough to change every reference at once. I'm also keeping the member name `dut` in `SimConfig` and the function names `DutImpedance`, `ParseDut`, `ParseKind` and `ValuesOf`. They already read correctly, and renaming them would widen the change for no gain.

Beyond this file, the header that declares `DutImpedance` changes its parameter type, and the parser changes `ParseKind`, `ValuesOf` and `ParseDut` to return and build the renamed type. The enum itself must not be reordered or touched. `ParseKind` casts an index in `kNames`, or an integer from 0 to 10, straight to `Kind`. So the enumerator order must stay aligned with that name table, and a rename keeps it that way. The comments that count "eleven" kinds stay accurate. I still need to search the rest of the tree, probably tests, the RLC panel code and any docs, for leftover `DutSpec` mentions. The compiler will catch code references but not ones in comments or text.

This is purely a rename, so the compiler is the main check. Existing tests should pass once their references are updated. I'd still want tests that parse a few DUT strings, check the resulting kind, and compare `DutImpedance` values and the low-pass/high-pass channel 2 gain against fixed expected numbers. That shows the kind-to-formula mapping is unchanged.